The list box and the combo box each carry their own copy of the arrow, Home and End key handling. The two copies already differ, since only the list box pages. Keyboard movement should behave the same in both controls and come from one definition, so the two cannot drift further apart.

The list box's key handler has its own switch. Up and Left step back one entry. Down and Right step forward, and with nothing chosen either direction goes to the first entry. Page Up and Page Down move by VisibleRows minus one. Home and End jump to the ends, and the result is clamped before SetSelection is called. ComboKey repeats the same switch but has no paging. I'm moving this logic into a single helper in the shared control header. It takes the key, the current index, the count and a page size, and returns nullopt for keys it doesn't handle. A negative page turns paging off, which is how the combo keeps its current behaviour. Paging starts from max(at, 0), which matches the old list-box logic when nothing is chosen.

I'll have the helper return -1 for an empty list instead of clamping into an invalid range. The list box already returns early when Count is zero, so that case doesn't reach it. The combo has to check count itself after seeing that the key was handled, so it still consumes the key. A test should pin down each key's target at both ends of the list, with no selection, on an empty list, and with paging disabled.